Today the scene renderer draws each sample scene straight into a window in memory through the core. It never exercises the loader, the driver library, real windows on a 16-bit screen or SwapBuffers. Each scene is a single full-window drawing at a fixed 640x480. Nothing covers several overlapping windows, each with its own context, and nothing covers scissored clears.

We want the scenes to go through the whole stack and to accept a chosen size. We also want one scene made of overlapping windows, and a scene of nested scissored colour clears plus a scissored depth clear.

The scene list is a flat array of `SceneEntry`, each a name and a draw function taking the back buffer's width and height. The tool walks that list, opens one memory window per entry, calls the function and writes the PNG. So "a scene" and "a drawing" are the same thing. That cannot express a picture made of several windows, each with its own context, stacked on a screen. The drawings also cannot be reused inside smaller windows.

I want to separate the two ideas. A view is the existing drawing function, now typed as `SceneView` and listed by name in `kSceneViews`, with `SceneFindView` to look one up. A lookup that misses returns null, so the caller must check it. A scene becomes a name plus up to `kSceneWindowsMax` placed windows. The first window fills the region and lies at the bottom, and each later window sits on top of the earlier ones. The five existing scenes each become a single window covering 0..100 in both directions, so their pictures keep their names. The new "windows" scene stacks fog, then torus, then a new clears view.

One alternative is placing windows in pixels. That would tie the layout to 640x480 and break the new size option. Instead, edges are hundredths of the region's width and height, with top measured from the region's top, because screens and window rectangles run top-down. `ScenePlaceRect` turns a place into a pixel rectangle. It computes left and right and derives the width as their difference, rather than scaling the width on its own. That way neighbouring edges land on the same pixel and integer truncation cannot leave gaps. The multiplication happens before the division by 100, and at up to 4096 pixels it stays well within 32 bits. The tool's smallest side is 16 because smaller regions would leave the inner windows empty.

Other code must follow. Since views now draw at whatever size their window has, the flat scenes lay out on a fixed 640x480 grid that the projection stretches, and scissor boxes scale the same way. The new clears view needs a declaration and an entry in the view table. The tool renders through the full stack and composes the screen, while the memory window stays as the reference and for benchmarks. I still need to check that every caller of the old `kScenes` fields (`draw`) moves to the window list and resolves views by name.

Tests should pin several things. Every `ScenePlace::view` in `kScenes` must resolve through `SceneFindView`, and no `windowCount` may exceed `kSceneWindowsMax`. `ScenePlaceRect` must give the full region for 0,0,100,100, and adjacent places must share edges at odd sizes. A single-window scene rendered through the full stack should match the memory-window reference at the same size. In the "windows" picture, the clears window must cover the overlap with the torus window, which is the test of stacking order.